The folder watcher that follows chat log files wakes up ten times a second even when nothing happens. Its thread polls the change notification with a short timeout, and when the log folder is missing it retries on a timer. That is wasted work for an idle program, and stopping the watch relies on the timeout running out. The watch should sleep until a file changes, the folder appears, or it is told to stop, and it should still end promptly. Stopping from inside its own handler, and stopping while the program shuts down, must keep working.

Today the watch's thread lives in a hand-rolled TState. It holds references to the main-thread service and the notifier, atomic Terminated and Finished flags, and a mutex with a condition variable for sleeping. Run calls notification->Wait(WaitMs) with WaitMs at 100, so every 100 ms it loops just to check Terminated. With no notification it sleeps the same 100 ms on the condition variable and then calls Watch again. Stop sets the flag and signals the condition variable. If InHandOver shows it is inside one of the watch's own handlers, it clears Owner and detaches the thread. Otherwise it serves the main thread until Finished is set, then joins.

The polling exists only because nothing can interrupt a blocked Wait. So the notification interface needs a way to be woken from another thread: a Wake call, a Woken result, and a negative timeout meaning wait forever. The notifier also needs WatchCreation, so that a missing folder can be waited on through its nearest parent instead of on a timer. With those in place, the thread can wait with no timeout at all.

Rather than add yet another private flag, sleep and detach routine, I will make TState a TWorkerThread in owned mode. The base class already provides Start, Started, Terminated, Finished, HandOver, Sleep and TerminateAndWait. Stop then shrinks to TerminateAndWait, probably returning false when it has to let the thread go because it was called from inside a handler, and the terminate handler runs only on a real join. The helpers become member functions, and InHandOver goes away because that bookkeeping moves to the base class. TState overrides WakeUp to call Wake on whichever notification the thread is blocked on. That one is published in FWaiting under FWaitingMutex.

The race needs care. WaitOn publishes the notification first and only then reads Terminated. If Terminate comes before that, the thread sees the flag and skips the wait. If it comes after, WakeUp finds the published notification and wakes it. Either way no stop request gets lost. Woken is handled like Timeout in Execute, and the loop then re-checks the flag. In AwaitFolder, a successful Watch leads straight to a hand-over check, since files may have arrived with the folder. If no parent can be watched, it falls back to Sleep for RetryTime, which stays at 100 ms. Otherwise it waits on the creation notification and tries again after any result other than Timeout.

Elsewhere, the main-thread service becomes a shared_ptr, because a worker keeps the hand-over alive while it runs. If the program closes the queue while a watch thread is still finishing, the thread should find it closed, not freed. The service accessor, TServices, the program setup, the benchmark, the Voiceroid wait and the test fixtures all need updating to match. The fake notification needs Wake, Woken and infinite waits, and the fake notifier needs WatchCreation.

Tests should pin several things. Stop returns promptly on an idle watch whose wait has no timeout. A Woken result fires no change. A folder that appears later gets watched and its files reported. Stopping from inside the watch's own change handler still returns without deadlock and without firing the terminate handler. Finished reflects the worker's state.